The table model every window uses can show the best cells in bold, but it has no way to set particular cells apart as different, or to say why. A coming "Verifica il piano della banca…" window, which lays the bank's plan beside ours, needs to mark the cells that disagree. The mark must read in light and dark palettes, show a note as a tooltip, and give that note to a screen reader.

Today ModelloTabella::Mostra takes the cells and an optional list of migliori as (row, column) pairs. data() bolds those and answers AccessibleDescriptionRole with "il migliore". Nothing lets a caller colour a cell or attach text to it. I'll add a small struct, CellaSegnata, holding the row, the column and a QString note. Mostra takes a third optional vector of these, so existing callers stay untouched, and keeps it beside migliori. A bare pair list like migliori wouldn't do, because each mark carries its own note. In data(), a marked cell returns its note for both ToolTipRole and AccessibleDescriptionRole, ahead of the "il migliore" text.

For the background, a fixed opaque colour would fight either a light or a dark palette. A half-transparent orange over the palette's base keeps the palette's text readable on both. Rows and columns index the shown cells, not the engine's table with its heading row and label column, and the header comment has to say so.

A test should build a bank CSV with one row's interest and capital shifted, paste it into the verification window, and check that exactly those two cells are marked. It should also check that the window's menu entry and the enabled menu items are counted. Factoring the action-button helper out of DlgConfronto lets the new dialog reuse it.